Feed amounts stored in the clipboard comparison table are always kept and shown at full double precision, even when the value started out as a single-precision figure. Such values then show spurious trailing digits, for example 1.2000000476837 where 1.2 was meant. The same problem affects the milk figure in the stored result rows and feed values shown elsewhere. Amounts that are single precision should display with the digits a single-precision value actually carries, in the stored cells, the upper result grid and the exported field text. Double-precision values should keep their current formatting.

Right now `ClipTable::store` copies each ration slot's `Amount` into `cells.amt` as a plain `double` when it is positive, and as an empty string otherwise. The milk text is built with `FormatPattern(m.cow.Milk, kMilkCostPattern)`, which has no notion of how many digits the source value really has. On the read side, `FieldText`, `ClipAmountText` and `ClipTable::upperText` only handle the `std::string` and `double` alternatives of `ClipCell`. So a value that was single precision gets widened and printed with its widening noise.

The slots already record which columns hold single-precision data through `s.Single`. Other code paths pass `slot.digits(k)` into `FormatPattern`, and I want the clip table to follow them. `ClipCell` has to carry a `float` alternative; I expect that edit in its declaration. Then `store` can keep the type: a `float` when `s.Single[kAmountColumn]` is set, otherwise the `double`. I could instead format to a string at store time. But I would lose the numeric value that `ClipAmountText` reformats with `kClipAmountPattern`, and the export would no longer be able to tell quoted text from numbers. So I keep it numeric.

On output, a `float` cell goes through `PlainSingle` in `FieldText` and `upperText`, and through `FormatPattern(..., kSingleDigits)` in `ClipAmountText`. The milk line uses `m.cow.digits(kCowMilk)` so it also respects its own precision. The empty-amount check becomes `!(s.Amount > 0)`. That keeps NaN and non-positive values mapped to an empty string, as the old `a > 0` test did. Alongside this, code that overwrites a value with a computed double has to clear the flag, such as `TakeOverPackPrices` resetting `kPrice`. Otherwise stale single markers would truncate real doubles.

Tests should pin four things. A single-flagged amount like 1.2f stored in a slot shows as "1.2" in the upper grid, the amount column and the exported field. A double amount formats exactly as before. A zero or negative amount yields an empty cell. And the milk suffix text follows the cow's digit count.